After a clean stop where every forwarded batch was answered and marked in the local store, the next start still does the slow server lookup before forwarding anything. A fully settled stop should let the next start forward straight away, and the stop log message should describe what the next start really does.

In `Controller::shutdown()`, when some rows were forwarded but could not be marked, the log message says the next start forwards them again. That wording is wrong: the next start looks them up on the server before it sends anything. The bigger problem is the clean case. The sent ledger probably still holds entries from batches that were answered and marked. As long as it does, `sentKept` stays set, so the next start runs a settle lookup even though nothing is open.

Before `recvStore.closeLocalDb()`, I check that nothing is still pending. That means no `batchInFlight`, no `settleNeeded`, both `unmarkedIds` lists empty, and the local DB still open. Only then do I call `SentLedger::clear()` and, if the clear succeeds, drop `sentKept`. If the clear fails, `sentKept` stays set, which errs toward looking up again rather than skipping the lookup. I do not clear the ledger inside the unmarked branch, because those rows really do need the lookup. The test should record a marked batch in the ledger, call shutdown, and check that the road does not come back with `settleNeeded` set.